The mouse settings page still declares its captions and dropdowns with the old VB-style platform types (Label, ComboBox) and overrides the old Form_Load hook. Sibling pages and windows are moving to the project's own widget classes and Qt-style names. The mouse page should follow, so that the codebase uses one consistent widget vocabulary and its tests read naturally.

MousePage exposes seven caption pointers typed as platform::Label and five dropdown pointers typed as platform::ComboBox. It overrides Form_Load() from SettingsPage. The base hook is being renamed to onLoad() alongside the Sound, Player, Video and Keyboard pages, so keeping the old override name would probably stop compiling once that rename lands. I'm retyping the captions as widgets::Caption and the lists as widgets::DropDownList, mirroring what the other pages do. I'm not leaving thin aliases for the old types, because that would keep two vocabularies alive. The ValueWidget members and sectionLines() stay as they are. The per-member comments naming the cvars stay too, only realigned.

The implementation file still needs a look. Every List(), ListIndex() and SetListIndex() call there has to become itemText(), currentIndex() and setCurrentIndex(), and the constructor must build the new widget types. The MousePage test should pin down several things. It checks the caption texts and that every list is non-editable. It checks the starting indexes: 1, 1, 0, 0, 1. It checks that setting mouseLookList to 0 before Done still writes the same section bytes.